RunCli now reads its input from a format Source and writes to format Sinks instead of iostreams, so the CLI fuzz target no longer builds. It still hands RunCli a std::istringstream and two std::ostringstreams. The fuzzer needs to feed the same stdin text and collect the same stdout and stderr text through the new interface. Every property it checks today should keep holding: the allowed exit statuses, line endings, the message prefixes, and the seat totals taken from CSV or JSON output.

The fuzz entry point builds its arguments and stdin text from the fuzz bytes, then calls mandati::cli::RunCli with an istringstream and two ostringstreams. After that it inspects out.str() and err.str() many times. It checks that the status is 0, 2 or 3, that only line feeds appear, that status 2 gives an empty out and a single "mandati-cli: " line on err, and that every err line under status 3 carries that prefix. Then it parses seat totals from CSV or JSON unless the format is a table or the output begins with "Usage: ". RunCli's signature now takes format::Source& and format::Sink&, so none of those stream objects convert any longer.

I'll include "format/sink.h" and pass a StringSource built from stdin_text, plus two StringSinks, the same way the shared test helper RunWith already does. Rather than swap every .str() call for .Text(), I'll bind const std::string& out and err to the two sinks' Text() right after the run. That keeps the checks as plain string operations and reads much as before. It relies on Text() returning a reference that stays valid while the sinks are alive. They live in the same scope, so that holds, though the exact return type is worth a look in sink.h. The std::istringstream used to split err into lines stays, because it only reads a string.

The sinks here are unbounded, so a write failure should not occur. The fuzzer still rejects status 4, as it did before. No new test is needed: the fuzzer's existing invariants are the specification, and it just has to compile and keep checking them.